The loop section of the configurator has no way to run a walk test. Today the technician can see a loop's point list, min/max, errors and line current, but cannot watch points respond live while walking the site and triggering devices one by one. A walk-test view is wanted. It should be reachable from the loop toolbar like the other views, with the same enable rules: available only when the loop is present, and not available when the session is not driven from the panel. It should judge each point exactly as the point detail window does, so that results agree.

Today the loop toolbar is driven from a few places. PressedPositionOf maps each loopview to its loopbutton position. SetLoopButtons enables the positions from loopbutton::kEnd through loopbutton::kCurrent when the loop is present, then always enables kEnd. If the loop is present but the session is not FromPanel, it disables the panel-dependent ones: kAutoConfig, kMinMax, kErrors and kCurrent. LoopSection dispatches the chosen view to RunAutoConfiguration, ShowLoopErrors, ShowLineCurrent and so on. A new view has to be wired into all three places.

I am adding loopview::kWalkTest and loopbutton::kWalkTest at position 9, right after kCurrent at 8. That lets the enabling loop simply run to kWalkTest, which stays contiguous, and I also add the button to the not-from-panel list. A walk test reads live point states, so it needs the panel the same way the line current view does. The button gets mapped in PressedPositionOf, and LoopSection calls ShowWalkTest, which lives in a new loops/WalkTest module. The UI side also needs work: open, show, take input and close for the window, plus a PDF writer for the report. Both the Qt UI and the test UI implement these, and HideLoopDisplay must hide the new window too.

The main design question is how the walk test decides a point's state. The detail window already derives this inline: type from the high nibble of the point config cell, and for types 2 and 3 a reference level via ReferenceLevel. The window comes from ComputeWindow with the thresholds, the type, the low three bits and the parameter byte. Duplicating that in the walk test would let the two views drift apart. Instead I am factoring it into DetailRuleOf, which returns the type, the PointWindow and the reference (-1 when there is none). The result is then fed to the existing PointState. Type 0 returns early with a default window. Only types 2 and 3 get a reference; per the comment, only indices 1..99 have one, and I rely on ReferenceLevel to respect that. The index k runs 1..200 and addresses the cells as 2*(k-1). The detail window should probably be switched to use this helper too; I still need to check that path.

For tests, I want to pin down the following. DetailRuleOf for a type-0 point yields type 0 and reference -1. A type 2 or 3 point below index 100 gets the reference level, and one at 100 or above gets -1. The window matches what the detail window computes. On the toolbar, the walk-test button is enabled only when the loop is present and the session is from the panel. Finally, the test UI should record OpenWalkTest, the views shown, and closure once its queued inputs run out.